When a build runs with timings enabled, the per-crossword output is the only timing information given. There is no overall figure for the whole generation run, so it is hard to compare runs or spot where the search spends its effort. After the final done/interrupted summary line, a timings build should also report the total number of route stop visits and the total processor time used by the generation.

Right now `runBuild` keeps `lastCpu`, taken from `cpuNow()`, which reads a timespec and converts it to milliseconds. The `onSaved` callback probably uses it to print CPU time since the previous save, and it is reset just before `batch.runGeneration`. Nothing records where the run began, so the per-save deltas cannot be summed into a total. I will add a `startCpu` baseline. It is set together with `lastCpu` right before generation starts, so it does not count the setup work before `enableKeys`. It is also initialised at its declaration so it always holds a value. Once the summary `fprintf` has run, and only when `o.timings` is set, I will add up `stop.visits` over `app.route.stops()` into a `long long` and print it with `cpuNow() - startCpu`. I append `who` the same way the summary line does so that output from several workers can be told apart.

The report goes on stderr after the summary, and it prints even when the run was interrupted or `count` is 0. In those cases it shows the partial visits and a small time. I am assuming `Vejstop::visits` holds a cumulative count for this run; that still needs checking. A test should confirm that the line appears only under timings, that visits matches the sum over stops, and that the time is not negative.